The reset tests are hard to extend. The test that checks an unusable stored record count (negative, beyond 32 or 16 bits, or not a number) works out which counter to spoil and which reset to run by comparing the file name twice, in two matching chains of conditions. A new row for another file means editing both chains and keeping them in step. Each data row should state plainly which counter it spoils and which reset it runs. The long test about sys.ini being completed from the journal should also leave this file, as part of trimming overlapping tests.

Today storedCountThatCannotBeUsedStopsBeforeAnything fetches a file name, a stored value and a caption. The test body then turns the file name into a Sys index with one chain of conditions, writes the stored value there, and uses a second chain to choose ResetSalesSlips(10, …), ResetPurchaseSlips(10, …), ResetProducts(0, …) or ResetPurchaseItems(…). Both chains fall through to the purchase-items case for any name they don't recognise. A row with a mistyped file name would therefore quietly test zaiko.dat and not fail. The two chains also have to agree with each other and with the data rows, and nothing checks that they do.

I want each row to say what it exercises, so I'm adding two columns: the counter index (countAt) and the reset to run (run). The body then does SysNum[countAt] = stored and run(steps), with no branching left. I keep the file column because the test still asserts that dir.file(file) does not exist afterwards. The caption column stays as it is. For the reset I use a RunReset callable that takes const ResetSteps& and returns Result. Sales, purchases and products need their numeric argument bound, so those get small captureless lambdas in the data function. ResetPurchaseItems already has that shape and can be passed as &ResetPurchaseItems. I could have kept a lookup from file name to a pair, but that is just the same switch in another place. Putting it in the rows lets a later row mix any file, counter and reset without touching the body.

A few things come with this. RunReset has to be a type QTest can carry in a column. That means a Q_DECLARE_METATYPE for it, next to its definition. It also needs to be default-constructible and copyable, which a std::function or a plain function pointer both are. Captureless lambdas convert to either, and the function pointer needs ResetPurchaseItems to match exactly. The rows get long once the extra columns go in, so I'll wrap them in a clang-format off/on pair and break them by hand after the stored value. The sales rows share one counter and one reset, so I name those once as sold and sales.

The edge cases are the same six rows as before: negative, 3e9, and NaN for sales; NaN for purchases; 32768.0 for products, which is beyond 16 bits; and -1.0 for purchase items. Each must still fail with an error naming its caption. The keep-old-file step must not run, the file must not be created, and both next-slip counters must stay at 7. Only the way each row reaches its counter and reset changes.

I'm also removing unsavedSettingsAreCompletedFromTheJournal from this file. It blocks sys.ini by putting a folder at sys.ini.new. It then checks that a sales reset reports success with a sys.ini error, that progress reaches 2 of 2, that reg.dat holds the reset head and the untouched tail, and that the journal stays pending until RecoverJournal puts the counters in place. The journal tests are being consolidated at the same time, and resetIsAllOrNothing and failureAfterTheJournalLeavesItPending sound like its ground. I still need to check that those really cover a reset finished through the journal before this test goes, because otherwise that behaviour loses its only test.

What the refactored test should pin down stays as before. For every row, the reset refuses before anything happens: no kept file, no new file, unchanged slip counters, and an error naming the right count. Once the columns are in place, a mistyped row fails to compile or points at the wrong counter in plain sight. It can no longer fall back to the purchase-items case without anyone noticing.